When another process moves a folder away while one of our changes is running in it, and puts a new folder at the same path, the name index can carry over what it knew of the old folder. Lookups in the new folder can then find names that are no longer there and miss ones that are. The index should list the new folder afresh. This must hold below a held backing folder, both directly inside it and deeper.

Today BeginChange stamps the folder by its path, and EndChange reads the touched names and the stamp after, again by path. The index is updated in place only when the slot's stamp equals the stamp from before. Nothing checks that the folder at the path after the change is the same folder the change began on. If the folder is swapped mid-change, the index's knowledge of the old folder can be taken as a description of the new one. The fix is to open a reader on the folder when the change begins. Both stamps and the touched names are read through that reader. The change is applied only if the after stamp is the SameEntry as the before stamp, and nothing is read at the end when there is no stamp from before. On POSIX the reader holds a descriptor except for the held folder itself and its direct entries, which it reads by path. The non-POSIX reader always reads by path.

Because of that split, the test covers both shapes: a folder directly under a held backing root, and one a level deeper. In each case it finds N1 first, begins a change, and moves the folder away. It then creates a new folder at the path holding Other and Made, reports Made, and ends the change. Afterwards the index must answer N1 with nothing, OTHER with Other, and made with Made. That shows the new folder's own listing is used, and our own made entry is still seen.